When standard output cannot be written (for example, redirected to /dev/full), kurvane-measure should fail with status 1 and say "kurvane-measure: cannot write the output:" followed by the system's reason. This must hold for plain and --json reports, several addresses, --help and --version. Scripts must not mistake a lost report for a successful run.

I want a command test that pins this down for every path that prints to standard output: a single address, --json, two addresses ending with totals, --help and --version. Each case should exit with status 1, and standard error should read exactly "kurvane-measure: cannot write the output: No space left on device". With LC_ALL=C, which the helper already sets, the strerror text for ENOSPC is fixed. The program side probably needs a check after the final flush, and perhaps after each write, so a buffered failure is not missed. I still need to look at how main ends today.

RunMeasureCommand always sends stdout to dir/out, so the test cannot reach /dev/full. I will give it an optional stdoutPath that defaults to empty, so existing callers keep working. When a path is given, out comes back empty, because reading /dev/full back makes no sense. SCOPED_TRACE on args.front() names the failing case, though the single-address and two-address cases both show "--port". The loopback server in the test just serves "page".